Some of the filter-graph code, meaning the test fixture that records events and the event-handler type declarations, is wrapped by hand and does not match the project's formatter output. This means every formatter run produces unrelated churn. The aim is to bring these places into line with the formatter's layout without changing any behavior, so that future diffs stay clean.

The fixture's SetUp builds a `named` helper lambda that returns a lambda noting the given name. That helper is currently split across three lines, though it fits on one within the line limit the formatter enforces. The OnDVDCurrentHMSFTime handler breaks its string concatenation before the "." piece rather than at the point where the formatter fills the line. Neither is a bug. They are layout that the formatter would rewrite, so I apply its output directly instead of re-wrapping by taste: join the `named` helper onto one line, and move the break in the HMSF note so the first line ends after `"." +`.

The same reformatting touches the related header aliases (TOnDSEvent, TOnDVDPair, TOnDVDCurrentHMSFTime, the DispatchTableEvent declaration) and a registration call in another test, so those are updated together. Semantics must stay identical. The concatenation order and the recorded event strings do not change, so the existing tests should pass untouched and no new test is needed. A formatter check that comes back clean is the real confirmation.